The Win32 form code is formatted inconsistently with the project's style. Some lines wrap well short of the column limit, and trailing comments are padded with wide, uneven gaps. The wanted outcome is layout that matches what the formatter produces at the project's line width, so diffs stay clean and reviews focus on substance.

In this header, the `using platform::wide;` line carries its trailing comment after a long run of padding. The declaration of `FormWindow::add` breaks after `Box at`, so `FontSpec font = {}` sits on a second line. The matching source file has the same pattern: `to_cp932` is spread over three lines, `style` and `tips_` wrap at odd points, and single-statement `case` labels put their return on a separate line. The test view struct pads its member comments widely too. None of this looks like what the formatter emits at the project's column width, which is probably near 120. Wherever the wide layout fits, the formatter keeps code on one line.

I am reflowing by hand to match the formatter rather than changing the configuration. That means packing `FontSpec font = {}` onto the first line of `add`, leaving `int id = 0` to wrap, and giving the comment a two-space gap. Nothing semantic changes, so the existing tests only need to still build and pass.